When the connection parameters are logged as sanitized JSON, a parameter with an empty name is silently dropped. The code assumes no connection can send such a name, but that is not something we can rely on. The log should show every parameter it receives, including one with an empty name, as an object member with an empty key. It must still be valid JSON.

Today `AddMember` returns early when the name is empty, so that parameter never reaches the tree. The obvious fix is to drop that early return and treat the empty name like any other name with an empty part, which is already pushed whole rather than nested on '.'. I fold `name.empty()` into `hasEmptyPart` and rewrite the comment to match. The catch is Boost's `write_json`: it treats a tree whose children all have empty keys as an array. A set holding only the empty name would therefore come out as a list, not as an object.

I can't make the writer emit an empty key in that case. So in `ToSanitizedJson`, when the root has exactly one child and its key is empty, I swap in a tree that holds the same value under the key "-". After writing, I replace the first occurrence of "\"-\"" with "\"\"". The key is printed before its value, so the first match is the key even if the value itself is "-". When other members are present the writer already produces an object, so no special step is needed. Tests should cover three cases: a lone empty name gives an object with an "" key holding the sanitized value; a lone empty name whose value is "-" keeps that value; and an empty name mixed with dotted names still nests the others.